On POSIX, a serial port stays "open" forever when its device node disappears without the driver raising a hang-up. Unplugging some adapters, or having another device take over the same path, leaves the port waiting silently instead of reporting that the device vanished. Users need the port to notice such removal and report it like any other disappearance.

Right now PosixComPort::WaitEvent polls the port fd and the wake fd with an infinite timeout. It only reports Vanished when the port was released or when poll flags POLLNVAL, and probably on hang-up further down. A driver that removes the node without signalling the fd leaves us blocked indefinitely. I want a bounded poll timeout, kNodeCheckMs of 500, so that a quiet period triggers a check of the path. A poll return of zero means nothing happened, and that is the moment to look. A separate watcher thread or inotify would also work, but both add machinery. Keeping the check inside the existing wait loop is simpler, and a timeout result of 0 is harmless for callers that loop.

NodeGone stats path_. If stat fails with ENOENT or ENOTDIR, the node is gone; any other failure, such as EACCES, is not treated as removal. If the node exists, I fstat fd_. The device counts as gone only when our fd is a character device and the node either is no longer one or has a different st_rdev, which means another device took its place. This needs sys/stat.h and the declaration in the header. Tests should pin down three cases: deleting the node yields Vanished within roughly the timeout, replacing it with a different device also yields Vanished, and an idle but present port keeps returning 0.